The tool's behaviour on two kinds of video output is not pinned down by the end-to-end video tests. The first is MPEG transport streams: both plain .ts files and Blu-ray .m2ts files, which use 192-byte packets. Converting such a file should keep every video frame's time and every audio packet unchanged, write the right packet layout for each extension, and print nothing. The second is what happens when the output cannot keep part of its input. Then the tool should say so, one plain line per loss on stderr, and stay silent when nothing is lost. Users need to know what they gave up.

The video tests in this file already run real media through the tool: ffmpeg makes an input, Fxaa runs the tool, and Demux reads the result back. The last one, RefusesOutputsThatCannotTakeAVideosFramesBeforeReading, covers outputs the tool refuses. Two things are not covered. One is transport streams as an output. The other is the tool telling the user what a conversion gives up when it still succeeds. I want both fixed by tests against exact outcomes, not loose ones.

For transport streams I build a one-second input with ffmpeg: libx264 video at 25 fps plus an mp2 sine. I first assert the input has two streams and 25 video packets, so the test fails loudly if the fixture itself changes. I then convert it to out.ts and out.m2ts. The video is re-encoded by the filter, so its packet bytes will differ. The encoder also orders its packets in its own way, so comparing packet order would test the encoder rather than the tool. I therefore compare the presentation times sorted, through a small helper that sorts one stream's pts values. The audio should pass through untouched, so for it I compare pts and data packet by packet, in order. The same codec goes in and out, so stderr must be empty.

The container layout needs its own check, because a demuxer that reads the file back does not prove the extension was honoured. Plain TS packets are 188 bytes and begin with the 0x47 sync byte. M2TS packets are 192 bytes, with a 4-byte arrival timestamp in front. So the sync byte sits at offset stride minus 188, and I check it at the start of the first two packets. I assert the file is longer than stride plus that offset before indexing. The helper uses std::sort, so I need to confirm that <algorithm> is included.

For the notes I make four inputs. The first is a qtrle movie with alpha. The second is an h264 movie with a timecode, which yields a data track. The third is a 16-bit rgb48be PNG sequence. The fourth is a plain h264 mp4. Each case maps to an exact expected stderr, where every line is "fxaa: " followed by the output path and the note. That gives five cases. Qtrle into mp4 gives two ordered lines: the re-encode, with its reason, and the alpha dropped by libx264 as yuv444p. Deep PNG to mjpeg says it is reduced to 8 bits as yuvj444p. The timecode movie to mkv says the data stream was not carried over. ffv1 with --crf says the option was left unused. Plain mp4 to mp4 says nothing. Every case must still exit with kExitOk and leave the output file.

Writing full paths into each case would be noisy, so the loop prefixes the scratch directory onto any argument that does not start with '-' and contains a dot. Values like "mjpeg", "ffv1" and "20" have no dot, so they stay as they are. The output name is always the third argument, which I use for the existence check. Comparing the whole stderr string, not searching for substrings, also fixes the order of the lines and rules out stray extra output.

The messages themselves, and probably the m2ts muxing, belong in the tool's sources. Those need a look to confirm that the wording matches these strings exactly and that the tool says nothing when there is nothing to report.